The C API still exports placeholder versions of the note chart, click track, piano, microphone, take recording, pitch and meter calls. They return 0 or do nothing, so a host that sends a chart, starts the mic, records a take or asks for pitch, spectrum or level data gets nothing back, even though the engine can now do that work. These calls need to reach the real engine. They should behave predictably with bad arguments: a null handle, null arrays, negative counts, or partial reads of a take. Hosts depend on this for practice sessions and for recording.

Today the plain engine functions in this file cover rendering, the piano and click enables, the latency offset and the pitch parameters. Everything else in this area is an empty placeholder in another file. qx_set_notes, qx_set_ticks, qx_load_piano, qx_preview_piano, qx_piano_key, the mic and record calls, the take accessors, qx_poll_pitch, qx_analyze_pitch, qx_spectrum and qx_mic_level all return 0 or do nothing there. The engine class now declares setNotes, setTicks, loadPiano, pianoKey, previewPiano, micStart, micStop, recordStart, recordStop and pollPitch. So the fix is to delete those placeholders and write real bodies here. Most bodies follow the file's existing pattern: test the handle with engineOf, apply a default, call the engine.

Most wrappers are thin, but the array-taking ones need clear rules. For qx_set_notes and qx_set_ticks, a negative count clears the chart the same way 0 does. A non-zero count with any null array changes nothing, which is better than reading through a null pointer. I copy the caller's arrays into vectors and move them into setNotes and setTicks. The engine takes them over and frees the old ones after the render lock, so the caller's buffers never need to outlive the call. qx_load_piano treats a null directory as an empty string and reports 0 for a bad handle.

The take has to live somewhere between recordStop and the caller's reads. The engine's recordStop fills two vectors it is given. I keep those vectors in the EngineRecord, which I reach through quavora::recordOf, so the count queries and the copy calls can work from one stored take. Release rules matter here. qx_take_samples copies min(max, count) samples and frees the buffer only when the copy is complete, so a short read can be retried with a bigger buffer. qx_take_segments writes four doubles per segment (take seconds, song seconds, tempo, semitones) and frees the segments when max >= count. I clamp n at 0 so a negative max copies nothing. A null output with n > 0 returns 0 and does no writing.

qx_poll_pitch drains the engine in batches of 32 readings through a stack array. It writes five doubles per reading and stops after a batch shorter than 32 or when max is reached. I chose this over a single call so the engine side can stay a fixed-size hand-off while the host can ask for any number. qx_spectrum and qx_mic_level simply read spectrumMeter and the atomic micLevel.

qx_analyze_pitch is offline and needs no handle. It runs PitchAnalysis over windows of 4096 frames when the rate is at least 32000, and 2048 otherwise. Each window start is hop × index rounded with std::round. I compare starts as doubles against count minus the window so that a huge hop ends the loop instead of overflowing an integer. Guards reject null buffers, a non-positive rate or maxOut, and a hop that is not greater than zero, which also catches NaN. A count shorter than one window yields 0.

The file needs algorithm and vector. The engine header and its sources must provide the members I call. The take recorder already has engine-level tests for segments, bridging and pause gaps. Tests for this file should pin the API contract. That means partial versus complete take reads and when they release, negative counts clearing the chart, null arrays being ignored, pitch polling beyond 32 readings, and the exact window count of qx_analyze_pitch for a given length, rate and hop.